Skolemisation applies replacements through the flat Substitution list, and that becomes slow when many existential variables are in scope at once. For example, a formula with thousands of nested existentials should skolemise in a single pass. Replacement by variable name needs hashed lookup, while keeping the same one-pass semantics as substitution.

Today the skolemiser handles one variable at a time. SubstitutionRules carries a single NameId and a Substitution, and it stops at a quantifier that rebinds that name. So each existential costs a separate pass over its body, and each lookup scans a flat list. With thousands of existentials in scope, as in the 8,000-deep skolemisation test, that turns quadratic. I want to keep every Skolem term in a hash map keyed by variable name and apply them all when an atom is reached. For that I'm adding a term-level function, apply_variable_map, next to apply_substitution. It reuses rebuild with Replacement::Final so that a replacement is not substituted again, and it returns the term unchanged when the map is empty.

The test in this file should pin down three things. First, replacement happens in one pass: X goes to Y and Y goes to g(a), and nested occurrences under h are still reached. Second, variables not in the map, such as Z, stay untouched. Third, a ground term comes back as the same TermId, and an empty map returns the input TermId unchanged. Checking the identity, not just the printed form, shows that no new term is built.